Saving over an existing file should not leave a half-written or missing file if the write fails partway. Today the platform file services have no way to get a fresh, uniquely named file in the same folder as the destination, one that can be written and then moved onto the target. We need that, plus tests. The file should end up readable like any normally created file, not private to the owner.

The file services today can move a file onto another path, replacing what is there, and they fall back to copy-and-remove across file systems. What is missing is a way to get a writable scratch file that sits beside the target. With it, a caller can write the full contents first and then move the file into place. Putting it in the same folder matters because the move then probably stays on one file system and never needs the copy fallback.

I'll use mkstemp on "<target>.XXXXXX" rather than building a name by hand and opening it with fopen. That way the uniqueness check and the creation happen as one step. The catch is that mkstemp creates the file with mode 0600. Once such a file is moved over the target, other users could no longer read it. So I read the umask by setting it and restoring it, apply 0666 less the umask with fchmod, and wrap the descriptor with fdopen in "wb". If fchmod or fdopen fails, I close the descriptor and unlink the file so nothing is left behind.

I reject an empty target or one ending in "/", since neither names a file. On any failure the outputs have to be cleared: an empty path and a null stream. The header needs cstdio for FILE. The test should check several things:
- two calls give different names, the first being the target plus a dot and six characters;
- the stream is writable;
- the target itself is not created;
- the file's permissions equal 0666 less the umask;
- a missing folder and an empty target both return 1, and the missing folder resets outputs that were set beforehand.